The helper's log messages each spell out the "[LumivoHelper] " prefix by hand, in main and in other parts of the helper. It should come from one shared place, so every line carries the same prefix and the wording cannot drift apart.

Right now main writes its startup failure through SystemLog().write with the prefix typed into the message. It also writes the session-bus warning to std::cerr with its own copy of the literal. Other places repeat the same pattern: the tray's no-tray notice and the playback-failure handler. AppDelegate even keeps a private logPrefix constant inside an anonymous namespace, so no other file can reuse it. I'll make logPrefix a shared lumivo-level constant and give the logging sink a log method that adds the prefix, so each caller passes only the message text. The session-bus line goes to std::cerr rather than the log, so there I'll stream lumivo::logPrefix in front of the message directly.

The Logging interface probably needs the new method, and AppDelegate's local constant has to go, or it will shadow or clash with the shared one. A test should check that a log call produces exactly one prefix, with the message following it and nothing doubled.